The test fixture still calls the project's API by its old Macedonian-language names. Other code is taking English names: the main-window accessor becomes ShowWindow, the shared state's window slot becomes Main, and the shared helpers become UserAuthorization and LinkName. The fixture has to use the new names so the tests keep building and continue to exercise the same behaviour: opening the main window, seeding a start-up user, and checking whether the link table exists. The helpers' own locals should read in English too, so the code is consistent for readers.

This fixture reaches into the application in several places. ShowMainWindow ends by calling kolvex::MDIForma::Prikazi. TearDown deletes the window held in kolvex::state().Glavna. setStartupUser computes an authorization tag with kvshared::Avtorizacija_na_Korisnik. linkPresent opens a recordset named by kvshared::Ime_na_Linkot. In the rest of the codebase these are becoming MDIForma::ShowWindow, state().Main, kvshared::UserAuthorization and kvshared::LinkName, which is visible from how MDIForma and Form10 now use them. Once the old names are gone, this file will not compile.

I will only swap the identifiers and keep every call's arguments and structure the same. The SQL text stays as it is, including the Avtorizacija and Login column names of Programski_Korisnici_bez_Lozinka. Those are database columns, not C++ symbols, and renaming them would break existing data. While I'm in setStartupUser, I'll rename the local avtorizacija to authorization to match the new function name. Many other names are still Macedonian, such as Startuvanje_Zavrseno, Prvo_Aktiviranje, Izbrisi_Tabela_od_Baza and Otvori_Baza_na_Razgovori. They are not being renamed in this step, so I will leave them alone rather than guess at names that don't exist yet.

Edge cases are few. TearDown still has to delete through the QPointer. MDIForma's destructor clears state().Main when it is the current window, so it must keep doing that. There is no new behaviour to test. The existing tests passing unchanged is the check, especially RightsPerLevel and the start-up-user and link tests. I still need to look for any other test or helper that uses the old names.